The program's new 编辑 menu has 撤销 (undo) and 重做 (redo) entries. They should answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on every desktop. Users also expect those keys to keep undoing their typing while a text box has the focus, instead of undoing the picture.

Today menu entries get keys only through MenuKey, which maps a caption to a QKeySequence::StandardKey. The standard Undo and Redo keys differ between desktops. Redo in particular is Ctrl+Y on some and Ctrl+Shift+Z on others. So I am adding a separate MenuEditKeys that returns explicit lists: Ctrl+Z for 撤销, and both Ctrl+Y and Ctrl+Shift+Z for 重做. BuildMenus sets these after MenuKey, so they win for those two captions.

Once the menu action owns Ctrl+Z, a QLineEdit or QPlainTextEdit would lose its own undo. To prevent that, I install an application-wide event filter. It accepts ShortcutOverride for these key combinations whenever the focus widget, or one of its parents up to the window, is a line edit, text edit, spin box or CharacterView. Accepting the override delivers the key to the box as a normal key press. The filter is owned by main_, so it goes away with the window.

A test should check that the edit keys trigger the menu when a board has the focus, and that they do not when a text box has it.